Reading and writing records field by field is slower than it should be: each field access pays for work that only matters when something goes wrong, such as building error text and scanning field names. Bulk loops should get faster, while error messages and field lookup results stay exactly as they are.

Right now ReadRecord and StandOnRecord take a ready-made context string. So every caller builds something like "Errore lettura tavola (" + name_ + ")" or a FieldContext string on every call, even though Fail is the only consumer. I'll have them take a const char* operation plus an optional field name, and build the text only on the failure path. A non-empty field selects FieldContext; otherwise TableContext gives "operation (name_)", which matches the current table wording. Seek becomes a lazy lambda. Every caller of these two helpers probably needs updating to pass a literal and the field.

FindField is a linear, case-insensitive scan. Callers mostly go through fields in order, so I'll keep a mutable next_field_hint_ (FindField is const). I check the hinted slot first with an exact match and fall back to the full scan. The hint wraps to 0 once it passes the end. An empty table must return -1 before anything is indexed.

Tests should pin down:
- identical messages for table-level and field-level failures;
- correct indices for out-of-order lookups, names differing only in case, and wrap-around after the last field.